In the launcher's settings page, slider values are printed in the middle of the slider track. At mid-range values, such as a mouse sensitivity of 50, the grab sits right on top of the number and hides it. Check boxes and sliders are also placed at fractional heights inside their rows. Because mouse positions are rounded down to whole pixels, a widget half a pixel low starts reacting to the pointer one row late. I want every check box and slider to sit on whole pixels, centred in its row, and each slider's number to be readable beside its track at any value.

Right now drawCheckBox and drawSlider both put the widget at c.x and at a y from centredY. That helper adds half of the spare height, (room - rowHeight) * 0.5, as a float. When the spare height is odd, the widget lands on a half pixel. The library floors the mouse position before hit-testing, so the topmost row the placement claims is never hovered. The slider also takes the full c.width and uses the format "%d", which puts the number in the centre of the track. That is exactly where the grab sits for values around 50, so the number is hidden.

I want one function to decide the geometry so the drawing code and the tests can't disagree. placeControl(c, fonts) will return a widget rectangle and, for sliders, a value rectangle. It works in whole pixels. The widget is one frame high and its top is c.y + (c.height - widget.height) / 2 with integer division, so an odd leftover row goes below. The value box takes the right end of the control: its left edge meets the end of the track and its right edge is c.x + c.width. The draw functions will then take the fonts, set the cursor to the widget's top-left, and size the slider to the widget's width. I could just round centredY instead, but that would leave the tests guessing where the widget is. A shared placement lets them ask.

For the slider itself, the track gets an empty format string, so nothing is drawn on it. It also gets ImGuiSliderFlags_NoInput, because ctrl-click text entry would otherwise put text back on the track. After the ticks, I draw the value myself: right-aligned in the value box, on the track's text line, offset by the floored frame padding. The width is measured with CalcTextSize and ceiled so the right edge stays on a whole pixel. The value box has to be wide enough for the widest value, probably "100", which is why the placement needs the fonts. An overload taking the frame height and value width directly keeps the arithmetic testable.

This changes the existing settings test. It clicks near the right end of the master slider to drive it to 100. Since the track no longer reaches c.x + c.width, that click would hit the value text. It has to aim inside the track rectangle from placeControl instead.

The first new test pins down hit-testing on the VIDEO, AUDIO and CONTROLS tabs. For every visible check box and slider, it moves the mouse down row by row, from one pixel above the control to one pixel below it, and records where HoveredId matches the item. The first and last hovered rows must equal the widget's top and bottom. The widget must stay inside the control, and its offset must be exactly half the leftover rows, rounded down. It also counts the controls it checked: eight VIDEO check boxes, five volumes, sensitivity and invert. That way a tab that silently draws nothing would fail the test.

The second test renders into the software canvas. Master volume is set to 1.0 so the grab sits at the right end next to the value. One volume is set to 0, and sensitivity is set to 1.0, which reads 50, so the grab is in the middle. For each of these three sliders that is visible, the value box must start where the track ends and end at the control's right edge. The grab colour must appear on the track but never in the value box, and text-coloured pixels must appear in the value box but never on the track.